The data-layer classes (Database, Query, Condition, TableCursor, FarmaIdentidade) are moving into a Data namespace, and the form helpers such as CursorSet are moving into Forms. Until every user is updated, the project does not build. The agenda test helper header still names these types as if they were global, so the agenda tests break as soon as the namespaces land. The helpers that add a patient, add a visit, read a patient field and list visits need to refer to the data types by their namespaced names. Their behaviour must stay the same.

The AgendaTest helpers take a Database by reference and build Query, Condition and TableCursor objects with no qualification. addPatient inserts a Clientes row and then reads back the newest CodCliente whose Cliente matches the first 50 characters of the name. addVisit inserts into visitas. patientValue looks a patient up by key through a TableCursor ordered on CodCliente. visits runs an ordered Query over visitas. Now that these types live in Data, those unqualified names no longer resolve, so the header stops compiling.

I could put a using-directive for Data at the top of the header, or inside AgendaTest. That is the smallest edit, but in a header it leaks the whole namespace into every test that includes it and hides where the names come from. The other test support headers (DocumentTestSupport, ClinicalFixture and ClinicalTest, TableRows, the product and patient insert helpers) qualify each use explicitly with Data::. Using the same style keeps the headers consistent. So every Database parameter becomes Data::Database, the local Query and TableCursor objects become Data::Query and Data::TableCursor, and the factory call becomes Data::Condition::equals. Nothing else in the functions changes: the row maps, the name.left(50) match, the descending order on CodCliente, the fallback text when a patient is not found, and the ordering on date and hour all stay as they are.

This is a pure rename, so it needs no new test. The existing agenda tests compiling and passing unchanged is the proof that behaviour is preserved. I still need to check that the Visit struct and the rest of the visits loop use no other data-layer types that now need qualifying, and that the includes still bring in the namespaced declarations.